The updater accepts replies of any size: an update manifest or a release archive is read into memory with no ceiling, so a bad or oversized response can exhaust memory. It also agrees to update any folder the running program happens to sit in, including a build tree or a shared folder of unrelated programs, and the error when no install can be found mentions an extract path. The updater should cap manifest and archive sizes sensibly and refuse to run unless the program lives in a proper release folder.

Right now make_updater takes the configured or running executable, fails with "Failed to determine updater package extract path." only when there is no executable or no parent path, and otherwise sets install from install_root without checking what that folder is. check fetches each endpoint's manifest with updater.http as is, and download_and_install fetches the archive with the same options plus on_piece. Neither request has a body limit. After verify_release and check_signed_version pass, install_update gets the body, the install folder and the steps.

The HTTP layer now takes max_body in HttpOptions. It stops a transfer when the announced length or the bytes received go past that limit, and it turns allocation failures into errors instead of letting them escape through libcurl. So each caller picks its own cap. I copy updater.http for the manifest request and set manifest_limit (1 MiB). For the archive I set archive_limit (2 GiB). A single shared limit would be far too loose for a manifest. In make_updater I keep the executable path in the new executable field and reject the install unless is_release_folder agrees for that folder and the executable's filename. The missing-executable case returns the same no_install_text, so the user sees one message either way.

install_update changes shape. It now takes the signature and the executable path instead of the install folder, probably because the elevated install step verifies the signed archive again itself. That signature and archive probably reach it as a single sealed input. I still need to check the install code and every test stub of install_steps against the new signature. Tests should cover a few things: a manifest or archive just over its cap fails, both with and without Content-Length; an executable inside a build tree is refused; install_update receives the offer's signature and the executable.